The frequency plots window has two gaps. It offers only the impedance and SWR charts, with none of the extra views and tools users expect alongside a sweep: a Smith chart, gain, a point readout, band marking, saving results and comparison with measured data. Also, closing the window while a sweep is running only stops the sweep, and the window stays open, so the user has to close it again. Wanted: those additional views and tools, fed by each sweep, and a close during a sweep that stops it and then closes the window by itself once the run has ended.

Today TFreqPlotsForm::reject checks run_, calls run_->stop() and returns, so the dialog stays up. Once FreqPlotsCalculateButtonClick gets control back, it re-enables the buttons, and if the outcome is not Finished it shows result.message. A user who tried to close therefore gets an error dialog and is left in the window. Stopping now sends SIGTERM and waits a grace period before SIGKILL, so the sweep cannot simply be torn down from reject. I'll set a closeAfterRun_ flag in reject, keep the stop request, and after the cleanup in the calculate handler clear the flag and call QDialog::reject directly. The flag is checked before the outcome test, so no stop message appears. Calling the base reject avoids coming back through the run_ branch. Clearing the flag first matters if the dialog is ever reused.

For the new views I don't want to keep growing the form. A separate FreqPlotsExtras object gets what it needs: the form, its QGridLayout, pages_, the impedance and SWR charts, the dialogs, context_.swrReference and buffer_. The form only calls it at three points. prepare(settings) runs before CheckSweepSettings, so settings stops being const; the extras may adjust it or cancel the run by returning false, with nothing started. sweepDone(request, result) runs only on a Finished outcome, before listing_ is replaced. draw(tag, values) runs at the end of DrawCharts, after the SWR axis is ranged. The header needs a forward declaration, the member, and an extras() accessor so tests can reach it.

Tests should pin down four things. A close during a sweep stops it and shuts the window after the run ends, with no message. A false from prepare leaves no run and the buttons unchanged. sweepDone is not called for a stopped or failed sweep. draw follows every redraw of a source tag.